The desktop runner offers no way to give the in-app store a catalogue, so every product is unknown to the store when a game runs on the desktop. Users want a `--store-catalogue FILE` option that names a sandbox catalogue in JSON. A missing or malformed file should be reported at launch, not discovered at the first purchase.

Today main parses the launch options, prints the usage text and returns 0 on --help, and then goes on to run the game. Alongside this, LaunchOptions gains a storeCatalogue string. AppController::didFinishLaunching puts its path, resolved against the working folder, into the "kiln.store.sandbox_catalogue" configuration setting. The store reads that setting only when the game first uses it. So a mistyped path would surface late, in the middle of play. To close that gap, main itself should check the catalogue before anything starts.

I resolve the path with AppController::absoluteFromWorkingFolder, the same call the controller uses, so the check and the real load see the same file. I then load it into a throwaway SandboxCatalogue. My understanding is that load logs its own reason for failing, so my stderr message only names the option and points to the line above. The runner then exits with 2, not 0. I could check later in didFinishLaunching, but checking in main fails before any window opens. An empty option still means no catalogue and skips the check. The usage text has to describe the new option. The parse test should pin down that --store-catalogue takes its value, since the option is useless if parsing drops it.